The log summary goes wrong on logs with odd timestamps or odd content. When times in a log span most of the 64-bit range, the duration, the clock column and the JSON times overflow and print nonsense. Times that go backwards, or jump far ahead between neighbouring records, are not reported at all, so such a log looks clean. A damaged log with many distinct camera ids, or endless referee decisions, makes the summary grow without limit. I want the summary to stay correct and bounded on any input, and to report time anomalies as problems, in both the table and the JSON.

Today the scan in `SslLogSummary::of` keeps the lowest and highest record times in `firstNs` and `lastNs`. Everything derived from them uses plain signed subtraction. `durationSeconds` computes `lastNs - firstNs`, `clock` computes `(timeNs - firstNs) / 1000000`, and the JSON decision list does the same for `time_s`. A log whose clock starts near one end of the qint64 range and ends near the other overflows these. The scan also never compares a record's time with the one before it, so `hasProblems` only knows about a read fault and unparsable vision or referee records.

For the differences I use the saturate helpers and take the distance unsigned. Any two 64-bit times are less than 2^64 ns apart, so an unsigned distance always fits. I add one function, `secondsIn`, that returns a signed double from `firstNs` and picks which way to measure. Duration and JSON times both go through it. `clock` does the same in milliseconds and puts a leading minus sign on a time before `firstNs`. Because `firstNs` is the minimum, that case should not arise in practice, but the function then holds for any argument. I could widen the arithmetic to doubles before subtracting, but that loses nanosecond precision on large values. The unsigned distance is exact.

For time anomalies I keep `previousNs` and the zero-based record number, taken from `s.records++` before the increment. A record earlier than the one before it counts as a backward step. Otherwise, a forward step larger than `kJumpNs` counts as a jump. The table text calls this "more than an hour", so the constant has to match. The first record is skipped. For each kind I store only the first occurrence: record number, byte offset, time and step size. I also keep a count. Both kinds feed `hasProblems`. The table prints one "Problem" row per kind and the fault row if set. "none" appears only when all three are absent, so several problems can show together. The JSON gets `time_jumps` and `backward_times`, each null when the count is zero, or an object with the count and the first step.

For growth, I let `framesPerCamera` take new ids only while it has fewer than `kMaxCameras` entries. Frames of ids already present are still counted. The rest go into `otherCameraFrames`, which gets a table row and a JSON field. For decisions, I count every one in `decisionCount` but append only while the count is below `kMaxListedDecisions`. The table then shows the total with "(the first N listed)" when the list is cut short, and the JSON carries `decision_count` beside the list. The record number stored in a decision is now the same `number` used for time steps, which equals the old `s.records - 1`.

The header needs the new members: `backwardTimes`, `timeJumps`, the two `TimeStep` values, `otherCameraFrames`, `decisionCount` and `secondsIn`, plus the three constants. Anything else reading `decisions.size()` as the total decision count probably needs a look.

Tests should cover these cases. A log with times at the qint64 extremes should yield a finite duration and clock strings without overflow. A single backward step and a single jump of just over and just under the threshold should be reported or not, with the right record, offset and step. With several of each, the count should grow while the first occurrence stays fixed. Camera ids past the cap should land in the other-frames count, while frames of an id already in the map still count there. Decisions past the cap should raise the count without lengthening the list. The "none" row should appear only when no problem exists.